The LAN test only covers two copies that meet, chat, start and quit. Two things users hit in real games go untested. First, the host's program dies without saying goodbye: the others should notice, hand the host role to exactly one of them, keep playing, and still let a late player join the running game and start it once. Second, a game of eight is full: all eight should play, and a ninth copy should find nothing to join. We need both cases covered, plus timings for how long the drop takes to notice, so regressions in hosting and capacity show up.

Today each Player starts its program only when it calls ToTheList(port), which goes through StartToTheLauncher. That is fine for two copies, but a game of eight plus a ninth would start nine programs one after another, and each start only begins after the previous player has reached its list. I will start the program as soon as the fixture's Add creates a player, with the play port and trace environment, so all copies boot in parallel. ToTheList then only needs to get from an already running program to the launcher. The helper header gains a ToTheLauncher(copy) for that, and StartToTheLauncher becomes a Start followed by it.

JoinGame clicks join and expects the waiting room. That is wrong for a late joiner, who goes straight into a running game with no waiting room. So I will split it. ListAndJoin refreshes until the row shows, clicks join and waits for the "session joined" trace with the row text. JoinGame adds the waiting-room check. Player gets a ToWindow(title) so ClickTo is just a click plus that wait.

Several helpers loop over every player in the fixture: ExpectFullRooms, Start and ReportFrameRates. After the host is killed, that set is wrong, since Ana is dead and Di has not joined yet. I will pass them an explicit list, a vector of Player pointers. ExpectRooms becomes static and takes a status prefix. For eight players the prefix is "8 of 8 players ready...", because spelling out every name is not worth it. Start treats the first entry as the host.

Start also has a measuring flaw. It waits for each player's "first frame shown" in turn. A copy that shows its frame before an earlier one in the list is logged late, at the moment the loop reaches it. I will poll the whole set every kPollMilliseconds until kGameMilliseconds runs out, logging each one when it is first seen. A copy that never shows a frame gets its own ADD_FAILURE with its name, so the others still get measured. ReportFrameRates is now called by more than one test, and printouts from several tests share one output. So it clears firstFrame_ after reporting and puts the test name in front of its line.

In the killed-host test, three players start and Ana's process is killed. I will wait up to a new kDropMilliseconds of 30 seconds for "player left Ana" on Bo and Cy, and record how long each took. The host role must move exactly once. I will wait for the first "host now" trace on either of them, then wait kSettleMilliseconds longer so a second, competing claim would have time to show, and assert the total is one. The player who did not become host must log "host id received". Then Di must see the running game as 2/4 and join. Both survivors must log "late joiner made Di" and "late joiner answered". Di must show "first frame shown" exactly once, checked after a settle, because answers from two peers could start it twice. The frame-rate report covers Bo, Cy and Di.

In the eight-player test, players alternate sides, the first creates a game of eight, and the other seven join with counts 1 to 7. After START, every non-host must log "start message received 8 players". The ninth copy has been running since Add, and its list must report "sessions listed 0", because a full game should not be offered. The first test only needs its calls adjusted to the new signatures, and its behaviour stays the same.